The command-line tools (kovaini, kovacard, ledserver, kovamsg) have no way to report which version they are. Users and support staff need every program to accept `--version`, print the program's version and exit successfully, in the same way `--help` already works. Each usage line should also mention `--version`.

Today `exitBeforeRunning` in the shared tool helpers takes only a `bool help`. When it is set, it prints the usage and help text and returns `kExitOk`. A parse error returns a usage error, and otherwise the program goes on. `parseOptions` only accepts the flags listed in each tool's rules, so `--version` would be rejected as unknown. I don't want to add the flag to every tool's rules and thread a second bool through. Instead the parser will accept `kVersionFlag` for every program, and `exitBeforeRunning` will take the whole `Options`. It can then check both `--help` and `--version` itself and print `programVersionText(program)`. Help takes precedence over version. Both still win over a parse error, matching the documented "even after a fault further on" rule.

Callers have to change. kovaini and kovacard keep the parsed `Options` in their `Arguments` and pass it through, and their usage strings gain `--version`. ledserver and kovamsg use their own parsers, so they need their own version handling. Tests should check four things: `--version` exits 0 and prints the version text; it does so alongside a bad option; `--help` plus `--version` prints help; and the flag isn't rejected as unknown.